The group engine's analysis pass, especially the Rank IC by industry, does more work and holds more memory per date than it needs to. It divides out a whole block of next-open returns even when the open rows could be read where they lie. Tied factor values are re-ranked for every subset of kept stocks, and ranks within each industry are rebuilt separately. The goal is the same figures with less copying and less repeated ranking. Every Rank IC, overall and per industry, must still equal Spearman's coefficient exactly, even with heavy ties and missing data.

Today `NextOpenReturns::load` divides dates first..last-1 into a caller's buffer. The caller keeps that buffer (`next_open_`) only so it can hand out a row per date, and it does this even when the rows are chained. The validity matrix is always copied into `close_valid_`. `RankedDate::ranks_of` takes the kept factor values and, where the date is tied, calls `average_ranks_ascending` on them, so ties are looked for again on every subset. `KeptPairs` records each kept stock's position in `at`. `IndustryRankIc::ranks_within` builds ranks from an order and a `same` predicate, using a pile of buffers (`order_`, `ends_`, `run_`, `end_`, `place_`, `last_`) and `kNone` for stocks with no industry.

The date's ranking already knows where its runs of equal values are, and the rest is bookkeeping. Per kept subset, all I need is how many stocks were left out before each position. With that, a run start..end-1 in the date's order maps to kept positions lo..hi-1, where lo = start − dropped[start] and hi likewise from its end. So `KeptPairs` drops `at` and gains `dropped`, with n+1 entries so that a run ending at the last position still has a count. `RankedDate` gains `runs`. `ranks_of` then lays down 1, 2, …, and fills each run with (lo+1+hi)/2, skipping runs with fewer than two kept. An untied date has no runs, so it gets plain distinct ranks. Whatever builds `RankedDate` has to fill `runs` as pairs of start and end, and leave it empty when there are no ties. I still need to check where that happens.

For the opens, I add `prepare` and `row` instead of making `load` cleverer. When `chained` holds and `chain_`'s rows lie in whole float64 rows, `prepare` keeps a `StridedBlock` over `chain_` and `row` divides one date into `row_` only when asked. That row is then warm in the cache for the industry reader, which picks stocks out in another order. When the rows are not chained, `prepare` falls back to `load` into its own `block_`. A row stays valid only until the next call, so callers must not hold two at once. This also means `next_open` in the caller loses its `const`. I factor `chained` out so that `load` and `prepare` agree. The validity is read in place the same way whenever it lies in whole float64 rows.

For industries, `ReturnRanks` can be constructed to also keep `order()`, the kept stocks in ascending return order. `IndustryRankIc::of` then walks `today`'s factor order and that return order. `places` counts each item's place within its industry, and `share_run` gives the items of a run of equal keys in each industry the mean of their places. For the factor side the runs come from `today`. How the return side finds its runs needs care. `first_`, `last_` and `seen_`, stamped with an incrementing `run_`, avoid clearing per-industry state for every run. Stocks with no industry use index `industries`. The factor side works on the full date order, so it must skip stocks dropped from `kept`. `group_means` now takes the mean as an argument. The fill of `sizes` also moves out of `assign`, so I need to confirm the sizes are zeroed wherever `assign` is called.

The edge cases are a run with only one kept member (no averaging needed), runs at the very end of the order, industries met for the first time inside a run, and dates where every usable stock was kept (the date's own ranks are returned).

The test should pin the per-industry Rank IC against a plain model. That model ranks each industry's pairs by counting and takes their Pearson correlation in long double. The data should use few factor and return levels so ties run within and across industries, and should include NaN industries, invalid closes and missing returns. It should cover both sort directions and both ways of ranking returns: a rank-valued table that is counted, and raw returns that are sorted. `prepare` and `row` should also agree with `load` in both layouts.